Every time the live view is shown, all of its rows are converted from frame memory into the display's picture, even when most of that memory has not changed since the last show. On a display that keeps its picture between shows (X11 reuses the same shared image while the size stays the same), this repeats a lot of conversion work. Rows whose frame memory is unchanged should be skipped when the display keeps its picture. The whole picture must still be put on screen.

Right now showLiveView locks the display, takes a way from v.way.next(), and for each band calls convertRows over the band's rows into the locked picture. It sends every band except the last, then unlocks and records the elapsed time. Each row gets converted on every show. The saving only holds when the locked picture still contains what this process wrote at the previous lock. So the display has to report that through keepsPicture(), and it is false by default. X11 can say yes when it reuses its image, and the memory test display can say yes on request. I'll keep a ShownRows in LiveViewState. Each show calls begin with the geometry and that answer, and then converts each band through it, which uses rowSource to compare every display row's frame memory against what was shown last time. The put is still done for the whole rectangle, because the window may have been drawn over in the meantime.

bindLiveView has to forget what was shown, since a new window or rectangle means the old picture tells us nothing. Skipping rows also throws off the timing that ShowWayChoice measures, so record should learn whether the show was mostly a full conversion. I'll pass 2 * converted >= rows. The test should change bytes in a few rows, including the last pixel of a row, clear the screen, and check that exactly those rows are written again. It should run across depths and the read-elsewhere path. It should also check that a display that doesn't keep its picture, and a fresh binding, get every row back.